The app now keeps deleted notes in a trash, but the background save queue only knows two files: the notes and the preferences. Trash changes have no way to go through it, so they would miss the queue's guarantees: one write at a time, newer snapshots replacing waiting ones, failed writes kept and retried, and a report at quit of anything left unsaved. The queue should handle the trash as a third file on the same terms, so a full disk or a crash cannot lose or reorder trash writes any differently than notes or preferences.

Today SaveQueue is built around exactly two files. The SaveFile enum has notes and preferences. The Snapshot variant holds either a vector of StickyNote or an AppPreferences. Almost every place that needs per-file behaviour is a two-way choice. nameOf is a ternary. state() picks between m_notesState and m_preferencesState. isFailing ORs the two failures. flush builds two hand-written "Quitting with the … unsaved" lines. retryFailed loops over a braced list of the two values. store tries the notes alternative and otherwise assumes preferences. The assertion in submit checks only "notes if and only if a StickyNote vector". A third file cannot go through any of this without touching each of these places.

I could extend every ternary into a chain and add a third state member, but that repeats the same problem for the next file. Instead I hold the per-file states in an array indexed by the SaveFile value, so state() becomes a plain index. I add a single allFiles list that retryFailed and flush iterate. isFailing becomes an any_of over the array, which needs <algorithm>. flush builds each line from nameOf, so the notes and preferences messages keep their exact wording and the trash gets the same form. nameOf becomes a switch over all three values, with an empty string after it to satisfy compilers that warn about falling off the end.

The assertion in submit should say what it means for any number of files: the snapshot's kind matches the file it is filed under. I express that as a helper that casts the variant's index() to SaveFile. This only holds if the enum order and the variant's alternative order agree: notes, preferences, then the TrashEntry vector. Both are declared in the header. I keep them in that order and treat it as the contract the assert guards in debug builds. In store, I check for the trash alternative before the final std::get of AppPreferences. Otherwise a trash snapshot would throw bad_variant_access, which the catch would turn into an "unexpected error" failure instead of a write.

The queue needs a TrashStore reference, so the constructor gains a trash parameter. I place it next to the other stores, before the logger, and keep the trailing defaulted arguments where they are. A new saveTrash public method mirrors saveNotes and savePreferences by calling submit with SaveFile::trash. Because coalescing, retry and the writer loop all work through state() and queued(), the trash gets replacement of waiting snapshots and retry-on-failure without further code.

Every construction of SaveQueue has to change. That covers the app wiring, which I still need to look at, and the tests. The disk-full tests can pass a JSON-backed trash store on the same data folder. The unit tests can use an in-memory trash fake, probably from the shared test support fakes. The header comments that speak of "the two files" and "both files" should now talk about three files and every file.

For tests, the existing ones mostly need the new argument, and they should keep passing to show notes and preferences behave as before. New coverage should check that saveTrash reaches the trash store and nothing else, that a newer trash snapshot replaces a waiting one, and that a failing trash write makes isFailing true. It should also check that retryFailed hands the kept trash snapshot back, and that flush logs a line naming "trash" and returns false while the trash is still unsaved.